The test log capture helper breaks when code under test logs from several threads at once. Concurrent lines can collide and corrupt the captured lines and levels. Tests of multithreaded code need every line captured reliably, from any thread, at the chosen threshold.

The LogCapture helper installs a static Output callback as the logger's writer. Each call appends the message text to lines and the message level to levels. Nothing guards those two vectors, so two threads logging at the same time race on emplace_back and push_back. That can corrupt the vectors or leave lines and levels out of step. I add a std::mutex member and hold it for both appends in Output. One lock over the pair keeps the two vectors aligned, which two separate locks or two atomics would not. The lock sits in the callback because the logger calls it from whatever thread is logging.

Readers take no lock. Tests read lines and levels directly, and locking every accessor would change how tests use the class. Instead I update the header comment: lines from every thread are captured, and they should be read only after the other threads have ended. A test should log from several threads at once, join them, then check that the count of lines matches the count of levels and that every expected message is present.